Today the probe database, the archive, the reading queue, the archive feed and the measurement book each report a failure only as a flat "Error in file … (…)" string. Callers cannot tell which kind of store failed without parsing that text. They should get a structured failure that names its source and still carries the same readable text, so status lines and command-line messages stay unchanged.

At present ProbeDatabase keeps a QString errorText_, sets it in Open, Create, Connect and Fail from DatabaseErrorText, and hands it out through ErrorText(). CreateProbeDatabase and DeleteStoredSpectra copy that string into their out parameter. The archive types, ArchiveFeed, ReadingQueue and MeasurementBook follow the same string pattern. I could add a separate "source" accessor next to each ErrorText(), but that splits one fact across two members that can drift apart. Instead each class stores one Failure value and exposes it as LastFailure(). ProbeDatabase builds it with Failure::Of(FailureSource::Store, …), and callers that still need a string call Text() on it.

The header needs shell/failure.h. The free functions keep their QString* errorText signature so their callers stay the same. ArchiveFeed resets its failure with {} and falls back to an empty Failure when there is no archive. Any code that still calls ErrorText() on these classes probably needs a look. A test should check that a missing file passed to Open and an existing path passed to Create produce the same text as before, with source Store.